Opening a document to speak has two gaps. Markdown files are read as raw text, so the listener hears the pound signs, asterisks and link syntax instead of the rendered prose. A large or complicated PDF or EPUB can also take a long time to load. While it loads the window cannot respond, the user cannot stop it, and nothing limits how much work a single document may cost. I want Markdown read as the text it renders to. I want each heading, list item or table cell heard as its own paragraph. Loads should be bounded and cancellable, and a refusal should say why.

Right now the loader's suffix table maps .md and .markdown to the plain-text kind, and `loadDocument(path)` is the only entry point. A Markdown file goes through the same UTF-8 decode as a .txt file and comes back verbatim, markup and all. The loader has no notion of how much work a document may take. PDF and EPUB extraction runs until poppler or libzip finishes. The window calls `loadTextFile`, which calls `loadDocument` synchronously, so a slow book blocks the UI with no way to stop it.

For Markdown I'm adding a `markdown` kind to `DocumentKind` and rendering through md4c in a `markdownText` reader. I prefer this over stripping markup with patterns, because a real parser knows what counts as a block. Each block, whether heading, paragraph, list item or table cell, should end up as a paragraph of the output so the chunker pauses between them. I'll still run the shared `decodeUtf8` on the bytes first. That way a non-UTF-8 Markdown file is refused with the same notUtf8 message as a text file. The refusal preface in AppModel stays keyed on `DocumentKind::plainText`, so Markdown files no longer get the "plain UTF-8 text" preface. I think that's acceptable since the rendering reader speaks for itself.

For cost, I'm introducing a `DocumentBudget` in its own header. It bounds pages, book parts, time per page and time in total, and it can be cancelled from another thread. `loadDocument` gains an overload that takes the budget, and the old signature remains with default limits for the command-line front ends. The loader records the document name on the budget so refusals can name it. `epubText`, and probably the PDF reader, take the budget and throw the two new codes: `cancelled` when the user cancels and `tooComplex` when a limit is hit. On the window side, a `DocumentOpener` runs the load on a worker and reports `loaded` or `failed`. AppModel replaces its synchronous try/catch with those signals and also tracks a document name, which clears when the text empties or a history item is used. The header comments need updating to describe the budget, the reading order for PDFs, and the threading.

For tests, Markdown should render without markup, with one paragraph per block, and invalid UTF-8 should give notUtf8. The budget should produce tooComplex past its page or part limits and cancelled after `cancel`. The existing fuzzer gets a Markdown branch, and it must keep checking that the output is tidy and stays within `kMaxDocumentTextBytes`.